When a channel stops sending pictures, its pane keeps showing the last frame as if it were live. Operators cannot tell a frozen camera from a quiet scene. A stale pane should look visibly darkened and say since what time it has had no picture. It should clear as soon as the next picture arrives.

The view needs a way to darken what is already drawn in a pane. The drawing context offers FillSolidRect, FillRect, PatBlt and BitBlt, and none of them keeps the pixels underneath. A solid fill would hide the frozen frame, and the frame is the useful part. So I am adding DimRect to CDC. It works straight on the surface image's scanlines. Each 32-bit pixel is shifted right by one, masked with 0x007F7F7F so no bit leaks into the next channel, and given full alpha again. That halves every level cheaply and exactly, which is what the test can compare against.

The rectangle is intersected with ClipRect first. It returns early when there is no surface or the result is empty, and marks only the clipped area dirty, the same as FillSolidRect does. The view calls DimRect from its timer for panes judged stale, then writes the "since" line centred in the pane. A test should check that the quiet pane's pixels come out at exactly half of R, G and B. It should also check that the live pane is untouched, text is drawn in the middle, and the next picture restores the pane.